Opening and waiting for a device by name do not follow one clear, shared rule. A name is compared against the matching devices' paths first, so what it picks depends on which devices are present right now. A malformed "sim:" path also counts as present. I want one documented rule that both opening and waiting use, so that a given name always means the same kind of thing. A udev link to a node should work as a path, and a bad "sim:" path should fail at once with ARGUMENT.

Today OpenNamed handles the empty name and "sim:" paths first. For any other name it enumerates the matching interfaces and opens the platform path only when a found Path equals the name exactly. After that it falls back, probably to a serial number and then to any other platform path, as the header comment says. So the same string can be read as a path or as a serial depending on what is plugged in. A udev symlink never equals an enumerated Path, so it only works through the fallback. IsPresent calls every "sim:" path present, so WaitForDevice returns true for a malformed one and only the later open fails.

I'll make the name's kind depend on its text alone, with a single KindOfName and a NameKind enum. Empty means the first matching device. "sim:" means a simulated device. A name containing a slash or backslash is a platform path, opened directly. Anything else is a serial number among the matching devices. Deciding from the text means no enumeration is needed just to pick a kind, and IsPresent and WaitForDevice can switch on the same function as OpenNamed, so they cannot drift apart. For "sim:" paths, presence becomes "parses", which reports ARGUMENT at once, so that parse step moves into a helper OpenSimPath shares. The serial lambda becomes a shared HasSerial. Tests should pin down that each kind is classified as described, that a path outside the match filter still opens, that a serial with no match gives NO_DEVICE, and that a malformed "sim:" wait returns at once with ARGUMENT.